The Level properties page keeps its own hard-coded list of mission type names, with placeholders like "(unknown) 5". The JSON dump also shows mission type numbers with no words beside them. Both should use one shared list of mission type names, so the editor and the dump always agree.

Right now LevelSettingsPage fills its Type list control from eleven literal strings: Training, "(unknown) 1", Melee, Multiplayer Training, Multiplayer Combat, then "(unknown) 5" through "(unknown) 10". The JSON dump is getting a naming table for coded fields, with MissionTypes as one of those tables. Once it has that, this page is a second copy of the same names, and the two copies will drift as soon as anyone names one of the unknown slots. I want the page to build its items from the MissionTypes() range instead. Keeping the old literals next to the catalogue would be the obvious shortcut, but it keeps the duplication.

The thing to check is the item count. The list index is the stored type byte, so MissionTypes() probably needs exactly eleven entries in the same order, or selecting an item writes the wrong value. A test should pin the page's items to the catalogue and confirm that index 2 is still "Melee".